Two things go unnoticed when the program runs. A label can be drawn in a box smaller than its text: long win messages, five-digit cash sums, or the statistics table's cells. When that happens the player sees cut text. Separately, pressing Help on a machine with no PDF viewer gives the player nothing. We want tests that fail whenever a one-line label's text does not fit its box. We also want Help to show a box that says no PDF viewer is installed and tells the player where the help document is. Any new source file should carry the GPL-3.0-or-later licence line.

The shared header for started-program tests builds a headless program with QuietServices. There, openDocument is a lambda that takes only a path and returns true. No test checks whether a label's text fits its box. A label whose Caption is wider or taller than its Width or Height is simply clipped, and nothing fails. I want one helper, CutLabels(TForm&), that the ladder, risk, deposit and statistics tests can all call. It walks the form's components, skips anything that is not a TLabel and any label with WordWrap set, and measures the Caption with FontEngine::Instance().Measure in the label's own Font. It returns "name: text" for each label that is too narrow or too low. Returning the names, not a count, means a failing EXPECT_EQ against an empty vector shows exactly which label is cut. Wrapping labels are left out because their height grows with the text, so a one-line measurement would give false hits.

PlatformServices::openDocument now takes a NoViewerCall as well. The opener can give a late "no viewer" verdict from its own thread, and OpenDocument passes that callback on to LaunchViewer. QuietServices has to accept the new argument so the header still compiles. It keeps returning true and never calls the callback, so quiet tests stay quiet.

The tests should pin down the exact text of every reachable long caption, with CutLabels empty at the same moment. For Help, a box with title "Information" should name the document's full path in two cases: when no opener exists, and when the opener's thread reports no viewer later.